Nothing tests how the output volume word applies to a mono track. It should scale every sample, from the first, by the mean of the word's left and right halves. Today that rule is coded in two places that could drift apart.

Today the 32-bit volume word becomes per-channel gains in two places in the engine. applyVolume splits the word into low and high 16-bit halves over 65535 and averages them when there is one channel. takeBlock separately seeds st.volumeGains on the first block, when the stored gains are below zero, and repeats the same split and mono averaging. If one copy changes, the first block of a track glides from gains the other copy would not produce. I want the word-to-gains mapping defined once, in a small shared header, so the test and other callers can use the same rule. I also want applyVolume itself to start a first block (previous below 0) at its own gains, so takeBlock no longer needs its seeding branch. The same kind of duplication sits in lyrics and lyricsWait, which both compute heard milliseconds under m_mutex, so I fold that into a heardMs helper.

The test should set 0xC0004000, a quarter on the left and three quarters on the right, and play the short mono WAV to a file. It should check that the channel count and frame count are unchanged. It should then check every sample against the input times the mean gain, to within one unit. Checking from index 0 catches a first block that glides in from the wrong gain instead of starting at the correct one.